Today a confirmed change to the settings or jobs (a job added, the options applied) is only kept in memory. It reaches disk when the program ends. If Tavo crashes or the user logs out first, the change is lost. Confirmed changes should be written to disk right away. When writing fails, the user should be told why, and that the settings are kept while Tavo runs and will be saved again later. A failed write must also never leave Config.ini and Config.enc out of step with each other.

Right now SaveAllSettings clears the secret store, writes the global settings and each job into the TSettings store (in memory only), and puts the secrets. It then calls secrets->SaveFile() and turns seFailedToDeleteOld or seFailedToSave into a NotifyUser message. Nothing writes Config.ini here; I expect that happens at shutdown. That is why a crash in between loses whatever the user confirmed. The existing function only notifies, so it also cannot tell a caller that the save failed.

I don't want to copy the store-filling code. I'll move it into a private PutAllSettings that returns the TFileSaveError from SaveFile, or seNone when there is no secret store. SaveAllSettings keeps its current notify-only behaviour on top of that. A new WriteSettingsFiles uses the same helper, throws EFileError for either failure, and calls store.Save() only after Config.enc went through. The two files are a pair, so if Config.enc fails, Config.ini must stay as it was. The messages read "Failed to delete Config.enc" and "Failed to save Config.enc: " plus LastSaveFailure().

Dialogs shouldn't need to know about the store or the secrets, so I'll add a saver hook. SetSettingsSaver installs a std::function, held in a function-local static inside the anonymous namespace. SaveSettingsNow runs it if one is set and lets its exception through. Silent runs and a window opened on its own have no saver, so nothing gets written for them. SettingsNotSavedText builds the message the user sees: the reason, plus the note that the settings stay in memory and are saved again with the next change and when Tavo ends. The header needs <functional>. Installing the saver in the interactive program and calling SaveSettingsNow from the windows happens elsewhere, and those callers still need a look.

For tests, the fake secret store gets a settable SaveResult and a LastSaveFailure. Three cases should check the exception text and whether Config.ini holds the new value or the old one: success, failed save, and failed delete of the old file. A second test should check that SaveSettingsNow with no saver does nothing, that an installed saver runs once, that a throwing saver's EFileError reaches the caller, and that clearing the saver stops it from running.